The test that opens each dialog under a real window manager only checks that the window is managed and active, and that Escape closes it. It never checks that captions fit their labels and buttons. A cut-off caption would pass unnoticed. The test should also report clipped captions. The known overflow of "Приостановить" on the battery dialog should be marked as an expected failure, not hidden.

In this data-driven test, the `look` lambda records the window manager's allowed actions and whether the window became active. It saves a screenshot, then sends Escape through xdotool, and the checks run after the window closes. The screen tests already have a clipped-text check that measures labels and buttons by font metrics. It is a private static in that test class, so I am moving it into the shared WidgetChecks header as `ClippedTexts`, next to `ScreenshotFolder`, and calling it here.

The measurement must happen inside `look`, while the window is still visible, because `ClippedTexts` skips hidden widgets. So I capture it into a `QStringList` before Escape and compare it afterwards. That way a failure doesn't abort the lambda mid-script. On a Linux desktop font, "Приостановить" needs a pixel or two more than its 96-pixel button. The button size should stay as the Windows layout has it, so I put a `QEXPECT_FAIL` on the "battery" row with `Continue`. That lets the remaining checks for that row still run. Every other row must report an empty joined list.